On a desktop with no program set up for text files, handing a file to the system opener (xdg-open) to edit or view it either fails with an unhelpful error or hangs. When no usable desktop program exists, the user should get a clear message saying how to name an editor in kd_kalmor.ini, or should see the text shown internally.

Today the header only offers `handOver`, which starts the program and listens for a refusal within the grace period. HandFileOver calls it with whatever program is configured. When that program is xdg-open and the desktop has no default for text/plain, the opener falls back to a terminal editor. That either fails or hangs longer than the refusal is listened for, so the user gets a vague error or nothing at all. The fix is to ask beforehand. I declare `desktopOpensText(timeoutMs)` and `isSystemOpener(program)` in the header. The first runs `xdg-mime query default text/plain` with a time limit and kills the query if it runs too long. It then looks for the named entry in the XDG data folders, the user's folder first. If that entry has Terminal=true, it also requires a terminal emulator to be present. The second recognises xdg-open in drive form, native form or as a bare name.

The edge cases I need to cover: a blank answer, a multi-line answer, a non-zero exit status, a timeout, a missing xdg-mime, an entry that is not installed, an entry name like ../../etc/passwd that is no entry at all, and desktop files with CRLF line endings. Callers change as well. HandFileOver should show a message pointing the user to [General Editor] in kd_kalmor.ini, and a new ViewTextFile should fall back to the UI's `showTextFile`. The tests should cover each of these cases except the multi-line answer using fake scripts placed on PATH, and should check opener names across different cases, with an .exe suffix, and against near-miss names such as xdg-open-not.